The test helpers that compare the three indexes against brute force each build the same set of indexes over a table by hand. They construct the CDC index and the lat/long index, split the table's unit vectors into x, y and z arrays, and build the point index over those arrays. This setup appears in more than one place, so any change to how an index is built has to be repeated in each copy. I want one shared way to get all three indexes for a table, so tests stay consistent and new checks are easy to add.

Right now `count_differences` builds `CdcIndex` from `table.pairs`, `LatLongIndex` from `table.fixed`, and `S2PointIndex` from three local vectors of doubles. It fills those vectors in a single loop over `table.vectors`. The ranked-asking test, `expect_indexes_ask_as_ranked`, repeats the same five lines and then reads `xs`, `ys` and `zs` again inside its brute-force distance lambda. The copies can drift apart, and any new test comparing all three indexes would have to copy them a third time.

I'll gather the construction into a small struct that takes a `Table` and holds the three indexes. The struct also has to keep the component vectors. `S2PointIndex` is built from pointers into `xs`, `ys` and `zs`, and its header says the table must outlive the index for `score_at`. So the arrays need to live at least as long as the index does. A free function that returns only the indexes would leave the point index pointing at destroyed storage. Putting the vectors in the same struct and declaring them before `point` means they are already built when `point`'s initializer reads `xs.data()`. The declaration order is what matters here, not the order of the initializer list. I'll fill each axis with a small `component` helper that takes a pointer to a `UnitVector` member, instead of the comma-expression loop. The count passed to the point index is `xs.size()`, which matches `table.vectors.size()`.

One edge case is a table whose `pairs`, `fixed` and `vectors` differ in length. The old code passed `n` (the pairs count) to all three indexes. Now each index uses the size of its own source array. That is more honest, but a mismatched table will behave differently than before. Probably every table keeps the three in step. The struct should also not be copied: a copy would keep pointers into the original's vectors. It's only ever held as a `const` local, which is fine for now.

In the ranked test, `xs`, `ys` and `zs` become references to the struct's members, so the distance lambda keeps working unchanged. `count_differences` switches to `indexes.cdc`, `indexes.latlong` and `indexes.point`, and its brute-force comparisons stay as they are. The existing difference counts and ranked checks already exercise every index this way. A useful extra test would confirm that the point index's `score_at` still agrees with its brute-force chord after the struct is built, so the pointer lifetime is pinned down.